Audio played from a URL cannot start until the whole file has downloaded. On a slow connection a song can take minutes to arrive, and during that time nothing plays, even though most of the start of the file is already sitting in memory. The HTTP client only ever returns a successful answer's body in one piece at the end. We want the client to hand a successful body over as it arrives, in order and on the caller's run loop, with the length the server declared. Nothing should arrive after a cancel. The audio player can then start playing from what has come so far.

Right now the client delivers one thing, either a success with the full decoded Value or a failure, once, on its run loop. The transfer worker collects the whole body and then runs its completion. For raw downloads this means the AudioPlayer copies the finished buffer into bytes and only then decodes. I need a per-piece path. The worker should accept an optional body sink that it calls on its own thread for a 2xx body. The client needs a matching handler that it calls on the run loop. I'm keeping it as a separate setter, set before start, rather than adding another argument to GET/POST. That keeps every existing caller unchanged.

Ordering matters. Each piece has to reach the loop before the final answer. If the sink posts each piece with loop.async and the completion posts afterwards, FIFO order on the loop gives me that, provided the worker calls the completion after the last sink call. When a sink is present the answer carries an empty body, because the worker keeps nothing. The sink captures a weak pointer to the client, not the strong self. On the loop it checks cancelled_, finished_ and whether the handler is still set, so a cancel, or a delivery that already happened, silences any pieces still queued. cancel() and deliver() must both drop receive_ along with the other handlers, which also breaks cycles. The declared length is -1 when the server gives none. The header comment also needs rewrapping, and it needs cstdint for std::int64_t.

The test should serve a multi-megabyte body and check several things. The concatenated pieces should equal it. Every piece should come before the single delivery, and that delivery should have no body. A refused status should yield no pieces. After a cancel, nothing more should arrive.